The YAML scalar writer keeps its own private list of Unicode space characters to decide when a value can't be written plain. The base library already has the same Go-compatible list. Keeping two copies risks them drifting apart, so the writer should use the single shared definition.

Right now YamlScalar decodes the first and last rune of the text. It drops plain style when either one is white space. The check is a file-local IsUnicodeSpace covering tab, newline, vertical tab, form feed, carriage return, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. base already keeps an identical switch, IsSpaceRune, for TrimSpace, but it sits in an anonymous namespace, so nothing outside can reach it. That is why the copy exists.

I'll expose it as base::IsSpace, documented as matching Go's unicode.IsSpace. It will be a thin wrapper over the internal helper, renamed isSpaceRune to keep the public and private names apart. Then I'll delete the local copy here and call base::IsSpace. The set of runes is identical, so behavior should not change. A test should check that values with leading or trailing U+00A0, U+3000 or a tab get quoted, while interior spaces still allow plain output.